Ctrl-C does not reliably stop a concrete section state solve or capacity search. Both evaluate the whole fibre list hundreds to tens of thousands of times, so a large section can keep the user waiting. A stop should take effect within about a millisecond of fibre work.

The header declares the shared pieces: the LU helpers, law and section validation, and the Newton state solve with its best-of line search. The capacity search also calls that solve repeatedly. Probably neither checks for an interrupt inside its fibre passes, so a stop only lands once the whole call has finished. The wind code is already being moved onto `brq_model::InterruptPoll::per_units(units, per)` with one `tick()` per row, column or station, and I want the same pattern here. Each pass over the fibre list counts as its fibre count of units, and the poll looks once per budget. Polling per fibre would put a check in the hottest loop.

Both the state solve and the capacity search need the same budget, so it goes in this shared header as one `std::uint32_t` constant of 2^16 fibre evaluations, which is about a millisecond. That means adding `<cstdint>`. If a list is longer than the budget, every pass looks. If it is tiny, many passes run between looks.

The call sites in the state solve and the capacity search still need their polls. A test should use the StopAtLook harness: a stop requested at each look k must end in `brq_model::Interrupted`, never in an `RcError`. A run with no stop requested must give the same results as before.